Every binary reader across the trov and zelk classes repeats the same version-check block: stream check, read a short, recheck, then print "Unexpected version number" and abort if it is not 1. The copies drift and are tedious to maintain. One shared reader should handle this, with the same behaviour everywhere, including readers that accept more than one version.

Today zelk_region_to_sample::read_base_record returns false if the stream is bad before or after reading the short version. If the version is not 1, it writes the function-name prefix plus "Unexpected version number" to std::cerr and calls std::abort. About a dozen other b_read methods carry near-identical copies. zelk_triangles_to_sample accepts versions 1 or 2, and trov_points_1d uses a switch. So the logic is the same but the form keeps drifting.

I'll add a trov_read_version helper in its own header. It takes the stream, the message prefix and an optional highest accepted version (default 1). It returns 0 on stream failure, otherwise the version read, and it keeps the abort on an unknown version. Returning the version as a short lets triangles_to_sample branch on 1 versus 2. Each caller then keeps only an early return or false, except trov_points_1d, which calls trov_points::b_read only when the helper succeeds. Tests should cover a bad stream, a stream that fails while reading the version, version 1, version 2 where it is allowed, and the abort path.